When this noise code runs under the compiler's sanitizers (probably MemorySanitizer or something similar), it raises false reports in the fast paths that reinterpret vectors of doubles as vectors of 64-bit integers. These are the paths that flag unsure lanes and check magnitudes against a bound. The values involved are fully initialised, but the tool loses track of them across std::bit_cast on vector types. We want sanitized builds to run these paths cleanly, with no change to results or speed, so that real problems are not buried under noise.

Right now the unsure-lane check reinterprets each q[r] as the signed lane vector S with std::bit_cast. It masks off the sign to get a magnitude and builds the "small" and "near" terms from sign bits. It then bit_casts their union to U to OR into `unsure`. The code that fills v from src does the same: it bit_casts v to S to get a magnitude and accumulates `beyond` against the bit pattern of 1e145. For GCC/Clang vector types, std::bit_cast probably lowers through memcpy-like handling that the sanitizer's shadow tracking does not follow well, so it reports uninitialised use of data that is in fact defined.

My fix is a small helper, VectorBits, that does a compiler-native vector cast (a C-style cast between same-size vector types). The compiler's vector cast is a plain bitcast, and its instrumentation propagates shadow through it. The helper static_asserts equal sizes, which keeps the size guarantee bit_cast gave. It is forced inline so codegen stays the same. I could leave bit_cast and suppress the reports, but that would hide real bugs. I keep the scalar std::bit_cast of 1e145 as it is, because scalar bit_cast is not the issue here.

One edge case: the vector cast reinterprets bits only when both sides are vector types of the same size. That holds for V, S and U here, and the assert catches any mismatch. Other vector bit_casts in the project probably need the same treatment and still need a look. Tests should pin down that unsure masks and the `beyond` result are bit-identical to before, and that a sanitized build runs these paths without reports.